When the phrase editor is open (it stays on top, as the main window does with "TOP") and an action shows a message, such as "Phrase einfügen" with nothing marked, the message box opens behind the editor. It is unseen, yet it is modal and holds the whole program, so the user seems stuck. Messages and error reports should always appear above the window the user is working in, including a window kept on top.

Right now QtPlatform::showMessage and showErrorReport build their QMessageBox with no parent, so the box is a window owned by no window. The window manager has no reason to put it above a window flagged Qt::WindowStaysOnTopHint. The box still runs exec(), and that blocks the application while staying hidden behind the editor. The fix is to give the box a parent. A dialog that is transient for a window is kept above it by the window manager, even when that window stays on top. Raising or activating the box after it is shown would lose against the stay-on-top flag, and giving the box its own on-top hint seems heavier than needed.

To pick the parent I take QApplication::activeWindow() first, since a message belongs to the window the user is in. When nothing is active, which can happen if focus went elsewhere, I look through QApplication::topLevelWidgets() for a visible window with the stay-on-top hint, because that is the one that would hide the box. If none turns up, I keep a null parent and the behaviour stays as it is today. This needs the QApplication and algorithm includes. A desktop test should open the phrase editor, press "Phrase einfügen" with nothing marked, and check that the message sits above the editor in _NET_CLIENT_LIST_STACKING. Then it dismisses the message and cancels the editor, so the program must still close cleanly.